The tile home screen is an application-modal window opened over the main window. If that main window is closed or hidden by the program while the screen is still up, the tile screen takes no notice of it. It can be left alone on the desktop, still blocking input and still able to send its result to a window that is being torn down. The screen should leave quietly with the window it covers. Minimizing the main window should not close it. While in this file, the long lines and one-line switch cases should be reflowed to the project's usual format.

Today the constructor of `TTileForm` sets the window flags, makes the dialog `Qt::ApplicationModal`, builds the tiles and the config menu, and stops there. Nothing in the form watches the widget it was given as parent. The screen only goes away through its own paths: Escape, a tile that closes it, or "Close and Disable". I would rather not depend on whether Qt hides a separate top-level child when its parent goes. The form itself has to notice its parent leaving.

The simplest hook I can see is to install the form as an event filter on its parent in the constructor, when there is a parent. Then I add an `eventFilter` override that looks for a `QEvent::Hide` on `parentWidget()`. I considered having the main window close the screen itself before it shuts down. That spreads the rule across every caller, and the screen belongs with the window it covers. Keeping the rule inside the form keeps it together. The override passes every event on to `QDialog::eventFilter` and consumes nothing, so the parent's own handling stays the same.

The important choice is to `hide()` and not `reject()`. Rejecting sets a result and emits the finished signals, and the handlers on the other end probably touch the main window. If that window is partway through closing or destruction, they would reach it half destroyed. Hiding still ends a modal `exec()` loop, as far as I know, but it sends no choice back. I will put a short comment there so nobody "fixes" it into a reject later.

I have to read the condition carefully. I act only on non-spontaneous hides, meaning the ones the program causes. A spontaneous hide comes from the window system, such as a minimize, and there is a separate `MinimizeProgram` hook for that. Minimizing must not throw the screen away. I also require `isVisible()`, so a parent hidden while the screen is not showing triggers nothing. If there is no parent, no filter is installed. If the form were ever reparented, the filter would stay on the old parent, but the `watched == parentWidget()` check makes it do nothing there. A screen hidden this way can still be opened again later through the usual action, because it is hidden and not destroyed.

Other parts need to change too. The class declaration needs the `eventFilter` override under `protected`, next to the other event handlers. The rest of this file's edits are layout only. The window-flags expression moves the `|` to the line end, the one-line `case` labels in `conditions()` and `applyColours()` get their own lines, the long `log(...)` calls and a `check(...)` call wrap, and one-line `mousePressEvent` gets a body. None of this changes behaviour, and the matching header and settings files get the same reflow.

A test should show three things. First, when the main window is hidden programmatically while the tile screen is up, the screen is no longer visible and nothing crashes. Second, no rejected or finished result reaches the main window at that point. Third, a spontaneous hide such as a minimize leaves the screen alone. It is also worth checking that after such a hide the screen can be shown again and still works, since the form object survives.